A read of the config ROM at an offset that is not a multiple of four, such as kConfigRomBase + 2, does not fail today. Such a read should be rejected with an address error, because the ROM is only meant to be read in whole quadlets at quadlet addresses.

In Node::ReadRequest, a read that falls inside the config ROM space first checks romReadable_. It then computes the starting quadlet as (a.offsetLow - kConfigRomBase) / 4 and the count as a.length / 4. Integer division quietly drops the low two bits of the offset. So a read at base + 2 is served as if it were aimed at base + 0 and succeeds with the wrong data instead of being refused. The only range check after the Inside test compares first + count against rom_.size(), and truncation never trips it.

I reject a misaligned offset with Rcode::AddressError before computing first. This is the same rcode the out-of-range case uses, and it reads as "no quadlet lives at that address." I place the check after the readability test, so an unreadable ROM still answers NoAck. Non-quadlet lengths like 6 already fail as an invalid parameter, probably before this point, so only the offset needs the new test. The transaction table should gain a row for kConfigRomBase + 2 with length 4 that expects a response error on both paths.